When the extras menu is open over the word field, or the menu together with its flash submenu, a click outside it should only close it. On platforms where a pop-up grabs the pointer, that click also reaches the word field and moves on to the next word. A teacher who only wanted to dismiss the menu loses the word the child was working on. A click that closes the menu, or the menu and its submenu, must leave the shown word alone, every time the menu is opened and dismissed.

When a pop-up closes because of a press outside it, the toolkit replays that press to the widget underneath. The word field treats a press as "show the next word", so the closing click advances the word. Qt skips the replay when the closing pop-up carries Qt::WA_NoMouseReplay. So the menu has to carry that attribute at the moment the last open menu goes away. That applies when only the top menu is open and also when a submenu is open above it. The attribute probably does not survive from one close to the next, so setting it once in the constructor is not enough. I plan to have ExtrasMenu install an event filter on itself, and on the submenus it builds, and set the mark whenever a mouse press closes them. That is why the menu now needs QMouseEvent.

The menu is also being rebuilt from the extras table, and this test file has to follow. The old Extras fields such as syllableArcs and flashDuration give way to the Extra keys. So switchesAreSavedAtOnce now checks saved().isOn(Extra::SyllableArcs) and saved().value(Extra::FlashReading) == 500 instead of comparing a chrono duration. The test stops reaching through f->window->extrasMenu() and asks the fixture for the menu through f->menu(). The extrasmenu.h include then goes away here, and the fixture probably needs that accessor. Its declaration of ExtrasMenu still needs a look so this file compiles without the include.

The offscreen platform cannot grab the pointer, so a replay never happens there and checking the word alone would pass even with the bug. The test therefore also records whether the menu carries WA_NoMouseReplay when its aboutToHide fires. It opens the menu with a context-menu event on the field and waits until it is the active popup. In the submenu row it presses Down three times and Right to open the submenu, then checks that the active popup is no longer the top menu. It then clicks a point well outside the menu, mapped from the field into the window. It requires that no popup is left open, that the mark was seen, and that the word is unchanged.

Both cases run in one data-driven test, with rows for the menu alone and for the submenu. Each run repeats the open-and-dismiss cycle twice. This catches a mark that is set only on the first close or cleared once consumed. The round number goes into the failure message, and marked is reset before each click so a stale value cannot pass.